When a command-line run that needs a working folder (collect, CSV export, factory, store views, wristband commands) is given no working folder, it falls back to whatever folder the shell happens to be in. It should use the program's proper default working folder, so data lands in a predictable place.

Today main() picks the working folder for Collect, ExportCsv, Factory and the store- and wristband-related commands as request.workdir, or QDir::currentPath() when that is empty. The current folder is an accident of how the program was launched. A shortcut or a terminal opened elsewhere then points collection and export at an unrelated directory. The fix is to ask DefaultWorkingFolder() from app/workingfolder.h. That helper probably also serves the GUI, so both paths agree on where data lives. I will not invent a second fallback here.

DefaultWorkingFolder() returns a Result, so it can fail. In that case I print its error and return ExitFailed before any command runs. A chosen default then still goes through the existing QFileInfo::isDir check, which reports a missing folder. The comment on CliRequest::workdir has to say "empty: DefaultWorkingFolder()" instead of "the current folder". Tests should pin down three things. An explicit --workdir still wins. An empty one resolves to the default, not the current path. A failing default exits with ExitFailed and its message.